The match detail row views (formations, events and statistics) each cut their row rectangle into columns by hand. Every one repeats the same arithmetic: multiply each share by the row width, step the x position along, and give the last column whatever width is left. The formations view keeps its five shares in an anonymous array, so it is hard to tell which number means what. I want the column splitting written once and shared by all three views, with the same geometry as today. The formations design should also say by name which share belongs to which column.

Today the formations view's layout loops over a five-entry shares array in its design struct. For each entry it makes a rectangle of share times r->w, advances x, and adds the width to a running total. It then makes a sixth rectangle from the remaining x with width r->w minus that total. The events and statistics views do the same thing unrolled for three shares each, writing the offsets out as sums like r->x + tw + sw. The cause is plain duplication: each view rebuilt the splitting on its own. The formations array also hides its symmetry. Columns three and four are both 0.34 and columns two and five are both 0.08 because they are team 1's and team 2's name and role. Column one is 0.08 because it is team 1's number.

I'll add one static helper to CellPaint. It takes the rectangle and an initializer_list of shares and returns a vector with one rectangle per share plus a final rectangle for the rest. A vector returned by value is simple for the three callers. Events and statistics index into it for their four named fields. Formations copies its six entries into its existing l.columns array with std::copy, so its Layout type and the later x_max/x_min/y_med lookups stay as they are. I'm not moving the per-view arithmetic into a template on a column count, because a list of shares already says what each caller means.

In the formations design I'll replace the array with named number, role and name shares. I'll pass them as number, role, name, name, role, which keeps the old values 0.08, 0.08, 0.34, 0.34, 0.08. That creates a name clash: the colours were also called number and name. So those become numberColour and nameColour, and every setForeColor and style call in drawView has to switch to the new names. The events and statistics views pass their three existing share fields unchanged.

Edge cases: each column's x is r->x plus the running width, and the last column is r->w minus the sum, as before. If the shares add up to more than 1, the last width goes negative, just as it does today. The std::copy writes exactly shares plus one entries, six here, which must match the size of l.columns, so I need to check that array's declared size. A test should pin down that the helper returns shares plus one rectangles, all of the full height. It should check that they sit next to each other with no gaps and that their widths sum to r->w. It should also confirm that each view's columns keep the same bounds as the old code for a sample rectangle.